The camera simulator only pushes log lines on its own. It never sends status reports the panel has not asked for, so tests cannot check how the panel copes with a device that keeps reporting parameter status on its own at a steady rate. I want the simulator to be able to send unasked status reports at a chosen interval, one parameter at a time in turn, while it is connected. The rate should be set from the command line, with 0 turning the reports off, and off should be the default so existing scripts behave as before.

Today CSimConnection takes a log interval in its constructor and drives a m_logTimer connected to CSimDevice::PublishLogLine. It starts that timer in OnConnected only when the interval is above zero, and stops it both when the client state falls to Disconnected and in Shutdown. Nothing in it sends status on its own. The device side will need a slot that publishes the next parameter's status, cycling through them; I am calling it PublishNextStatus, and its body still needs writing in CSimDevice.

The simplest fit is a second timer, m_statusTimer, that mirrors the log timer in everything but its timer type. It gets its interval from a new constructor argument placed before the parent pointer, is connected to the device slot, starts in OnConnected under the same interval-above-zero rule, and stops at the same two places. I could reuse the log timer and alternate what it sends, but the two rates are independent and one may be off while the other runs, so separate timers are cleaner. I set Qt::PreciseTimer on it because tests will probably measure how the panel keeps up with a fixed rate, and a coarse timer's drift would blur that. The log timer keeps its default type.

Edge cases: an interval of 0 must never start the timer, and the timer must stop on disconnect so that a reconnect restarts it cleanly instead of publishing into a dead client. It must also stop in Shutdown so that no status goes out after the goodbye starts. Outside this class, main's option parsing needs a status-interval option defaulting to 0 that rejects negative or non-numeric values, just as the log interval does, and the constructor call must pass the new value. A test should pin down that nothing arrives unasked with the default, that reports come at roughly the set interval while connected, and that they cycle through the parameters.